The script-facing host areas are still plain global classes carrying a "Host" prefix, such as HostGameCenter, HostTally and HostVideo, while newer areas like Themes and ScriptDrawing have no prefix. The naming is inconsistent, and everything sits in the global namespace. I want the host areas gathered into one namespace with plain, descriptive names. The game-centre area should be named for what it actually covers, scores and achievements, and its registration function should live in that namespace too. Scripts must see exactly the same registered methods under the same Lua names.

Right now this file includes host/HostGameCenter.h and defines a global registerGameCenterApi that takes a lua::LuaObject and a HostGameCenter. It binds ten methods, among them initGameCenter, the two leaderboard queries, showLeaderboards, postHighscore, unlockAchievement, setStat, setStatFloat and activateGameOverlayToStore, each under its own name as the Lua-visible string. The problem isn't behaviour. The class is being renamed to ScoresAndAchievements and moved into a `host` namespace, with its header becoming host/ScoresAndAchievements.h. Its implementation file also now takes a `Core` where it used to take a `HostCore`. The registration code has to follow.

I'm putting registerGameCenterApi itself inside `namespace host`. I'm not leaving it global with a qualified parameter type, because the sibling API files for Tally and Video are getting the same treatment. Keeping them uniform means GameLua can reach every register function the same way. One thing to watch is that the first parameter is named `host`, the same as the namespace. Inside the function body the parameter hides the namespace name, except where the name is followed by `::`. That's fine here because the body only uses `host.registerMethod` and `ScoresAndAchievements::` unqualified, and a `host::` written inside these bodies would still name the namespace, since lookup of a name before `::` considers only namespaces and types.

Other places need to change in step. The declaration in api/GameCenterApi.h must move into the namespace with the new parameter type, or the call will fail to link or resolve. GameLua builds the area as `host::ScoresAndAchievements`. Its call to registerGameCenterApi probably needs `host::` qualification too, unless argument-dependent lookup on the area argument finds it; I should check that. The Lua string names stay identical. A check should confirm that each of the ten names is still callable from a script after the build and reaches the same member, for example that postHighscore still respects the gameCenterEnabled flag.